When the statistics preparation rebuilds the record database (mode "新"), the record on screen goes in as a new row but loses its stored pictures. It should keep copies of them, along with any newly chosen and confirmed ones, exactly as a normal save would.

Right now storeAsNewRow only zeroes record_.id so the record lands as a fresh row in the rebuilt file. The file is rebuilt without the earlier records, so the photo rows tied to its old id vanish too. Only the changes in photos_ get written, and those hold just what the user picked on this save, when the confirmation is accepted. The preparation also passed no photo changes to write at all. It now confirms the photos the way save does. So I want storeAsNewRow to take the pictures the stored record had and add them to photos_ next to the chosen ones.

I'm passing them in rather than having RecordToStore read the old file, because the caller already has the store at hand. One case: if the pictures are declined, the stored ones still have to be carried over. The test should pin the rebuilt cases, stored and new records, with and without confirmation, and a supplemented file keeping the other records' photos.